The local store has no way to keep a plain-file copy of its calendar, task, contact and journal items in a vdir folder, where other tools could read them. The wanted outcome is a profile setting that names a folder. When it is set, every store that opens should keep that folder up to date as changes are committed. A mirror that fails to start must not stop the store from opening. Closing the store must let the copy finish writing while the store is still intact.

Today, Store::open builds the store and, when there is an event loop, starts the poll timer. Nothing outside the notifier's connections hears about committed changes. The destructor only stops the poll timer. The notifier is gaining a single observer slot that hears committed() and changedElsewhere(). So the store needs to hook the mirror in at open time. If options.registry is set, I call mirror::attachConfiguredMirror right after the store is built and before the timer starts. That reads the profile setting and attaches a mirror as the change observer, or attaches nothing. A startup failure is reported by the mirror itself, and open still returns the store. I keep the attach inside the mirror module rather than in Store, so Store does not need to know about settings keys.

Teardown is the subtle part. The observer may still be writing the last committed changes. If members such as db_ were destroyed first, it could read a half-destroyed store. So the first thing ~Store does is setObserver(nullptr). That swaps the observer out under the notifier's mutex and calls detach() on the old one. The mirror can then finish while the store is still whole.

The mirror also needs a cheap way to compare what is on disk with the store, without loading every item. itemStamps returns id, folder, message class and PR_LAST_MODIFICATION_TIME for every item, in ascending id order, from one query that left-joins props. Items with no such prop keep modified empty. I take mutex_ as the other readers do. Tests should check that open still succeeds when the mirror folder is unusable, that stamps come back ordered and carry a missing time as empty, and that destroying the store detaches the observer before the database is closed.